The expression parser's knowledge of binary operators is split across three places that must agree: a character-pair table for two-character operators, a precedence switch, and a node-creating switch. They are linked by private one-letter codes such as 'e' for "==" and 'p' for "+=". Subclasses that override operator creation must know these letters. Token kinds for syntax colouring are bare integers 0–6. I want each operator to be described once, by its real text, and token kinds to be named. Parsing results and colouring records must not change.

Today, when ParseExpression reads a character after an operand, MatchOperator2 checks it against the string "==e>=g<=l!=u+=p-=m*=t/=d". If the next character completes a pair, it consumes that character and returns the pair's letter. Otherwise it returns the character unchanged. Precedence then switches on that char, and the virtual CreateOperator(char) switches on it again to build the node. Adding or changing an operator means editing all three and inventing a letter. Anyone overriding CreateOperator gets 'l' or 'u' rather than "<=" or "!=". The same holds for NoteToken: callers pass 0 to 6, and the only key is a comment on TCodePosInfo::Kind.

I plan one static table of rows, each holding the operator text, its precedence and a function pointer that makes the node. A small MakeOperator<T> template fills the pointer. MatchOperator(int c) replaces MatchOperator2 and walks the table. It remembers a one-character row that matches c. If a two-character row matches c and the peeked character, it consumes that character and returns the two-character row at once. Otherwise it returns the single row or null. The virtual CreateOperator then takes the row and, by default, calls its Create pointer. Overriders see the real text and precedence.

I considered keeping the char interface and only naming the letters as constants. That still leaves three parallel structures, and internal codes still share a namespace with real input characters. With the old code, a letter reaching the operator position would be read as one of those codes, for example 'e' as equality. With the table, only real operator text matches, and anything else gives "Unknown operator". A std::map keyed by text would also work, but a flat null-terminated array is static, needs no construction, and suits nineteen rows.

There are edge cases to keep. A lone '!' has no one-character row, so it still fails as an unknown operator, as it does now. A lone '=' is assignment, and '=' followed by '=' is equality. When an operator's precedence is not above minPrec, the parser must put back everything it consumed. The old code ungot once, and a second time when the code differed from the character. Ungetting once per character of the row's text gives the same result and no longer depends on the letter trick. Precedence values stay the same: comma 1, or 2, and 3, relations 4, assignments 5, additive 6, multiplicative 7, power 8. The "p <= minPrec" check keeps every operator left-associative. MatchOperator compares the row's characters as unsigned char against the int from Peek, so characters above 127 cannot sign-extend into a false match.

For tokens, I will add a TTokenKind enum in the header with values fixed at 0 to 6, matching the existing records. Every NoteToken call then uses names: tkBracket, tkNumber, tkComment and so on. TCodePosInfo::Kind stays an int32_t, so stored records compare exactly as before. In the header, the TOperatorRow struct and Operators array go public beside the new virtual CreateOperator, and the private declarations for MatchOperator and NoteToken are updated. Any subclass that overrides CreateOperator(char) probably has to move to the new signature, which still needs a look across the project. The parameter-kind comparisons in the function-call code are moving to a named TVarKind in the same spirit.

Tests should pin down several things. Each operator text should build the expected node type. A mixed expression should give the same tree shape, for example "a*b<=c", where the two-character operator is read at a lower level and must be put back completely. "a+=b" and "a+b" should differ correctly. '!' alone and a stray letter should both give an unknown-operator error. Colouring output for a sample program should keep the same positions and kind numbers as before.